The About box shows only the unit-facing version (V1.5.0). It never shows the program's own release, so engineers cannot tell which build of dtuconfig they are running when they report problems. The About text should show the actual program release next to the existing version, in both languages.

Right now ShowAboutAndHelp fills "Ver" with "DTU" and kProgramVersion through CStdString::Formatted. It uses one format string for Chinese and one for English. kProgramVersion is a fixed "V1.5.0" that the unit-facing texts have always carried. Changing it would change what engineers and units expect, so I leave it alone. The release that is actually built comes from the build as DTU_PACKAGE_VERSION. I am adding a kPackageVersion constant for it in the header, and it can also back a --version option.

In "Ver" I append "(dtuconfig %s)" to both language variants and pass kPackageVersion as an extra argument. This keeps the familiar text first, and the English string still begins with "%sConfigureToolV %s". Both format strings need the same three %s so that the argument order matches in either language. I should check that the Ver label is wide enough for the longer text. A test could open About in each language and check that "Ver" contains kProgramVersion and "dtuconfig " followed by kPackageVersion.